When several editor windows crash together, the next start asks about each leftover recovery copy in its own Restore/Discard box, one after another. The user cannot see the copies side by side to pick the one they want. Closing a box with Escape does nothing, because none of its buttons is a Cancel. Startup should instead offer all the copies in one list with Restore and Discard. After a Discard the remaining copies should be offered again. Escape should close the box and leave the copies that were not restored for a later start.

Today QtPrompts::Choose builds a QMessageBox with caption, text and ActionRole buttons and returns the index of the clicked button, or -1. Because no button has a reject role, the toolkit's box ignores Escape. The recovery code calls Choose once per orphaned copy. It Releases any copy left over after a restore and Releases a copy when the answer is neither Restore nor Discard. The recovery logic is being reworked to ask about all copies at once and to treat a closed box as "leave the rest for later". So the prompts layer needs two things: a list-based choice and a way to close with Escape.

For the list I am adding ChooseItem to the prompts interface. The base version sets item to 0 and returns -1. The scripted test double gets an ItemChoices queue and records the rows in ChoiceItems. The Qt version is a plain QDialog holding a word-wrapped label, a QListWidget on row 0 with focus, and a QDialogButtonBox of ActionRole buttons. The first button is the default. Each button records its index and accepts. Escape on a QDialog already rejects, so pressed stays -1. On accept, item is the current row clamped to at least 0. On reject it is 0, which matches the contract in the header comment. I could have put a list inside QMessageBox, but a bare QDialog is simpler and handles Escape for free.

For Choose, the easiest fix is a small QMessageBox subclass, ClosableBox, that overrides keyPressEvent and calls reject() when the key matches QKeySequence::Cancel. Otherwise it defers to the base class. Adding a real Cancel button would change the visible buttons and their indices, and callers rely on those indices. After reject, clickedButton() is probably null, so indexOf still returns -1, as it does now for a box closed without an answer.

Edge cases: an empty items list leaves currentRow at -1, which the max turns into 0. The recovery caller clamps the index anyway. The tests should cover several crashed editors offered in one list, a Discard that re-offers the rest, and Escape leaving the copies for a later start. The real dialogs are hard to drive in gtest, so most of the coverage goes through ScriptedPrompts.